The epoll event dispatcher makes an epoll_ctl() call every time a write notifier is switched on or off. Qt sockets do this around every message they send, so the common case costs system calls it should not need. Enabling a writer should cost nothing until its socket is actually full. The dispatcher must still fire a writer once per readiness and let the loop sleep once that writer is disabled.

Today registerSocketNotifier and unregisterSocketNotifier both go through updateWatch. So every toggle of a write notifier rewrites the epoll registration, and EPOLLOUT follows the writer exactly. I want an enabled writer beside a reader to be checked first with a poll() on the next pass. It should go into epoll only if that poll finds the socket full. The risky cases come from flipping one writer on, off and on before a pass runs. The fd must be listed only once, or the writer fires twice in one pass. A disable that arrives while the fd is still waiting for its poll() should leave the reader's epoll registration alone. The poll pass then has to drop the disabled writer. Otherwise it keeps forcing a zero timeout and the loop spins.

The test I'm adding builds exactly that sequence. It fills one end of a socket pair so the writer starts in epoll. It drains the other end and waits for one activation, and the slot disables the writer. Then it toggles the writer true, false, true and runs a quiet 100 ms loop. It expects exactly one more activation, counts the dispatcher's awake signals, and requires fewer than 20 of them. A quiet loop should only wake for its timer.